Shrinking the built-in queue pools today depends on the pools unit registering a callback with the queue core at runtime. If nothing registers it, or if a shrink is requested before registration happens, huro_shrink_resources and the teardown of the main queue quietly do nothing. The pools should be cleaned up whenever the pools unit is linked into the program, with no setup step needed. Builds that leave the pools unit out should still link and run. The public huro_shrink_resources call keeps its name and meaning.

Right now the queue core keeps an atomic function pointer, g_shrink_pools_hook. Something outside the core fills it through mpq_set_shrink_pools_hook, probably the pools unit. The pointer is read with acquire ordering in two places. One is huro_shrink_resources. The other is __q_wait_destroy, when the queue being destroyed wins the compare-exchange that resets g_main_qid to HURO_HANDLE_NONE. In both places a null pointer means nothing happens. Whether the pools get shrunk therefore depends on registration order, and a program that never registers the hook misses the cleanup without any sign of it.

Linking decides the behaviour anyway, so I want the linker to make the choice. I'll declare mpqp_shrink_pools inside extern "C" as a weak symbol. huro_shrink_resources will check its address against nullptr and call it when it is present. __q_wait_destroy will just call huro_shrink_resources, so the rule lives in one place. The pointer, its setter and the typedef all go away, and the internal header comment will explain the link-time rule instead. I prefer this to keeping the setter and calling it from a static initializer in the pools unit. Initialization order between translation units is not guaranteed, and that approach would still leave a stored pointer whose only purpose is to stand in for "is linked."

Other things to settle. The pools unit has to define mpqp_shrink_pools with C linkage and must stop calling mpq_set_shrink_pools_hook, since that function no longer exists; any other callers still need checking. Weak symbols need GCC or Clang and an ELF-style linker, so non-GCC targets need a look. Tests should cover both builds. With the pools unit linked, both huro_shrink_resources and the end of the main queue should empty the pools. Without it, both should return cleanly. The shrink should also run only once when the main queue is destroyed.